The screenshot tool renders every window after a Time run, but the view window now has a details side panel that lists and marks what a correction changed. None of the current images shows that panel with a correction loaded. The tool should also capture the view after an Up->up correction of the example pocket, with the changes tab open, so the documentation shows it.

Today the screenshot program runs Time on an example, opens the statistics window's view, and saves it as "view". A Time run passes no input file, so the view shows a single program. The changes tab in the details panel is probably hidden then, so nothing captured shows a correction. To get that panel filled, I run a real correction rather than building sources by hand. I switch methodTabs to index 1, which I take to be Up->up; that index still needs a check against the tab order. Running through RunSelectedMethod also passes the machine limits the same way the app does, so the time tab comes out right too.

The correction asks where to save, so I replace mainWindow.saveDialog with a lambda that returns a file in a QTemporaryDir. That way no dialog blocks the run and the examples folder is never written to. The scratch folder must outlive the window's Open, which it does, because it is declared in main's scope. Then I call ViewProgram again and find the PlotWindow. I set details to tab 1 and save it as "view-correction". If the view is missing, that image is simply skipped, the same way the existing "view" capture is handled.